At run start the journal records the process count, watch names and kill command, but not the full set of rules and settings the run actually uses. That makes it hard to tell what a watch was working with. Each run should record the rules and every setting in force, including the interval as the slider holds it, and mark when kept settings replace the file's.

Right now FormCreate reads `Settings` into a const local inside an inner block. It copies a few fields into members (`KillCommand`, `WatchNames`, `LogFileName`) and lets the rest go out of scope. It then fills `RunStarted` and calls `tell(&WatchListener::runStarted, ...)`, so nothing downstream ever sees the whole settings. I hoist `settings` out of that block so it is still alive when the run starts. Just before telling listeners, I build one line with `settingsInForce(settings, WatchRules)`. I overwrite `intervalMs` with `TrackBar1.Position()` first, because the journal should show the interval the slider actually runs with. That may differ from what the file gave.

`RunStarted::settingsInForce` is a `string_view`, so the string it points at must outlive the `tell` call. A named local in that same block gives it that lifetime. The journal skips the entry when the line and the kept flag are unchanged, so a repeating watch does not flood it. Tests should check three things. The logged interval should equal the slider position. An empty rule list should produce "rules: none". The line should be written again when the settings or the kept flag change, and not otherwise.